The test sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run much longer, so the same kind of call looks different from one file to the next. The COM server test's registry writes, for example, are broken in a way the project's current formatter settings would not produce. Bring these test files in line with the configured style. Then a formatter check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

In the COM server test, MissingServerFileAndOtherContexts writes two InprocServer32 entries. One points at a missing shared object and the other at COM_TEST_SERVER, each through testsupport::WriteRegistryText inside ASSERT_EQ. Today the first argument starts on the ASSERT_EQ line, the remaining arguments sit under it in an odd column, and ERROR_SUCCESS trails on its own line. The long CLSID path string will not fit beside ASSERT_EQ under the wider column limit the other test files are now formatted to. So the formatter wants the call moved to its own line, indented one continuation level, with its arguments aligned under the open parenthesis and ERROR_SUCCESS as a separate continuation line.

I am not going to hand-tune these or add clang-format off markers. The point is to make the tree match what the formatter produces, so the fix is just to accept its output. The sibling test files change in the same pass. Lines that were wrapped at a narrower width get joined: the KeyThere checks, CallByName, create_key and the WriteCase table. A few spacing quirks also follow the tool, such as the struct stat initializer and a one-line if body. None of these touch tokens, only whitespace and line breaks.

The only real risk is a reformat that alters meaning, for example a stray edit inside a string literal such as the CLSID paths or the byte strings. I will check that the literals are byte-identical. The existing tests, like the CoCreateInstance expectations of CO_E_DLLNOTFOUND and CLASS_E_CLASSNOTAVAILABLE, should simply keep passing. No new test is needed; the formatter check itself is what pins this down.